The salt-dilution results stop at a single discharge. Hydrogeologists want more from the same curve. They want the time of first arrival and the spread of transit times. With a distance entered, they want the mean velocity, the Péclet number and the dispersivity. With a known flow, they want the share of salt recovered. They also want a discharge that corrects for baseline drift between before and after the test, and an uncertainty on Q that splits into its sources. Conductivity should optionally be compensated to 25 °C, and a validated calibration of k should be usable in place of the default factor and recorded beside the data files.

Today the running sums of a tracing test keep only a few things. They hold t0, the spread of the baseline, the latest point's time and excess, the integral of the excess, its first moment and the peak. The results give a discharge from mass, k and that integral. The baseline is taken from the acquisition state, and quantity 1 enters the sums raw. So nothing is known about the curve's width, its arrival or how trustworthy Q is. The conductivity also depends on water temperature, which biases both the baseline and the excess.

Every new result except the drift-corrected discharge and the uncertainty's shares of k and mass can be derived from sums gathered in the same pass over the points. The variance of the transit time needs a second moment, moment2. The noise part of the integral's uncertainty needs the sum of squared trapezoid weights. The latest weight must be kept separately because the last trapezoid changes when the next point arrives. The first arrival is the first reading of a run of nb_points_arrivee readings above ecarts_types_arrivee baseline deviations, both set to 3. That only needs the run's start time and its count, with -1 for arrivee until the run completes. I prefer extending TCumul_bilan this way over rescanning the stock at every results request. Accumulating incrementally is already how the integral is done.

Temperature compensation changes what "the baseline" means. Without compensation I keep the frozen baseline from the acquisition state. With compensation the same 100 points before t0 have to be converted to EC25 and averaged again. So the sums now store base and nb_base themselves, rather than reading them elsewhere. The conversion is EC/(1 + a(T − 25)), and it gives NaN whenever the value cannot be converted. A ticked box with a bad coefficient must give no results rather than silently using raw values, so alpha_compensation returns NaN in that case and 0 when compensation is off. Unreadable points are skipped with the same isfinite test as missing readings.

The drift-corrected discharge only makes sense once the curve is complete, which is the existing part_fin_de_courbe test. C1 is then the mean of the latest 60 readings, and the integral is taken above the line from C0 at t0 to C1 at the latest reading. The uncertainty combines three parts: k, the integral and the mass. The mass part comes from the new mass-uncertainty entry, 0.5 % by default. The k part comes from the calibration when one is validated, and otherwise from incertitude_k_defaut of 0.056, the spread of the default k between streams. The calibration's result is stored in TResultats_bilan and its k replaces facteur_k. That is why this header now includes the calibration header.

The four new optional entries need validation messages like the mass and k have. Distance must be strictly positive. I expect 0 to be acceptable for the mass uncertainty and probably for the coefficient, hence a zero-accepting variant; this still needs checking against the message helper. The settings gain seven lines, going from 32 to 39, and the file tests must follow. The headless run accepts distance, known discharge and a calibration file. It refuses to start if the file gives no k. It writes the calibration in use beside the record file, in the record files' decimal sign, and fails the run if that cannot be written.

Tests should pin several things down. On a synthetic Gaussian pulse they should check the second-moment variance and the arrival time. They should check that compensation with alpha 0 changes nothing. A bad coefficient should yield no discharge. The drift-corrected integral should equal the plain one when C1 equals C0. The three uncertainty parts should recombine to the total. The calibration file should not be written when no calibration is validated.